graphway can only print the shortest way from node 1 to the last node. Students also need to see Dijkstra's search worked step by step, the way the step window shows it, and to check a table they worked by hand against the graph. These modes are wanted as `--steps` and `--check TABLE`. Scripts and graders depend on the exit status, so it must tell apart a correct table, a table with faults, and a run that could not be done.

Today `Run` reads the document, calls `graph::FindShortestWay` and prints the plain or JSON answer, returning kSuccess or kNoWay. I am adding a `Task` to `CommandLine`. For Steps, `Run` prints `cli::StepsText` of `graph::FindDijkstraSteps`. For Check, it reads the table file and prints `cli::CheckedTableText`, which returns empty text when the table has no faults. An empty report then maps to the success status and a non-empty one to kNoWay, so the status of `--check` means "faults found" rather than "no way". That is easy to get wrong, so the test has to pin it.

The test runs the two new modes against kSample. A correct table must give the found-way status with no output. A table that leaves node 6 at 20 after node 2 is chosen must give kNoWay and the exact message "step 2, node 6: via node 2 the distance 5 + 5 = 10 is less than 20". A table with two cells per row must fail, because `ReadHandTable` throws when a row has neither n, n + 1 nor n + 2 cells. A bare `--check` with no table must fail as a usage error.

For each run, stderr should be empty exactly when the status is not kFailed. That guards against stray diagnostics and against silent failures. For `--steps` I only pin the header line, "Шаг", the node numbers and "Выбран", since the full table is long and its body belongs to the step code's own tests. The tables are written to temporary files because `--check` reads a named file.